Downloading a file's body, and hashing a local copy before a restart, both cost more CPU than they should on large files. The body comes off the connection in very small pieces, each one copied and appended to a growing buffer before it reaches the disk. The local copy is hashed through large file mappings, where every page touched is a fault to serve. I want both paths to move data in large blocks with fixed memory use, whatever the file's size. A body must still never read into the next reply on the connection.

Today ReceiveBody asks the connection for at most kPiece (1024) bytes per call. Each call resizes a `pending` vector to make room, receives into it, then shrinks it back to what arrived. When fewer than kPiece bytes of room remain before kWriteBlock, the vector is written out and cleared, and whatever is left is written after the loop. DigestOf maps the file in read-only windows of kHashWindow (32 MiB) and feeds each window to Md5. Both work, but the 1 KiB receives mean a call and a copy per kilobyte. They probably also always go through the connection's read-ahead buffer rather than straight from the socket. The mappings pay a page fault for every page they touch.

For the body, I want one fixed block of kWriteBlock bytes, allocated once with make_unique_for_overwrite so it is not zeroed for nothing. Each receive asks for min(remaining, kWriteBlock - filled), so it can never go past the body and the next reply stays unread. I flush when the room left drops below net::ServerConnection::kReadAheadSize. That way, short of the body's end, every request is at least a read-ahead's worth. The new connection test shows large reads take what was read ahead first and then the socket. The idea is that requests this large are probably served from the socket directly rather than copied through the read-ahead buffer. I should confirm kWriteBlock is comfortably larger than kReadAheadSize, or the block would be flushed after every receive. The end-of-loop write keeps its role: whichever way the loop stops (got == 0, an error, a failed write), what was filled is written before temp.Close(), as long as no write has failed.

For the hash, I considered simply shrinking the mapping window, but every page would still be a fault. Reading into one buffer costs a copy but avoids the faults, and memory stays fixed. So DigestOf reads kHashBlock (1 MiB) at a time with File::ReadAt. ReadAt leaves the file position alone, which suits a const File&. The buffer is sized min(kHashBlock, length), so a small or empty length allocates little. With length 0 the loop never runs and the digest of nothing is returned, as before.

ReadAt may return fewer bytes than asked, so I advance by what it returned rather than by the request. A result of 0 before `length` is reached means the file is shorter than expected. I return nothing in that case, and likewise on a read error; that keeps the old meaning of a failed mapping. The comment should say the function returns nothing when the file cannot be read that far. It needs <memory> for make_unique_for_overwrite. The kPiece and kHashWindow constants go away, so I have to check nothing else in the file still uses them.

For tests, the download path needs a body longer than one block, checked byte for byte on disk. It also needs a body followed at once by a second reply on the same connection, to pin that the body never reads past its length. A body that ends short (connection closed early) must still have its received bytes written. For DigestOf, I want a file larger than kHashBlock with a digest that matches, and a file shorter than the requested length that yields nothing.